A page that is only played pays for a check it never runs. Each time the page is sized, the reference painter that draws cells for the page's checks is laid out alongside the visible one, so every played page keeps a second grid of pixels that nothing looks at. The reference cells also live in a file-level global instead of with the rest of the page's state. Pixels should be held for checks only when a check actually asks for them.

Right now gloomhall_size calls cells::SizeCellPainter on both page.painter and page.reference, so the reference painter gets a full pixel buffer on every resize even when no check ever calls gloomhall_paint_reference. The cells a check writes sit in an anonymous-namespace global, referenceCells, which lives apart from PageSide, where the painter that draws them lives. gloomhall_paint_reference sets reference.shownValid to false and then paints. I want to stop sizing the reference in gloomhall_size. Instead, gloomhall_paint_reference should size it on demand from page.painter.layout and page.painter.patternUnit before it paints, so a page that is only played keeps one grid. The cells move onto PageSide next to the reference painter, and gloomhall_reference_cells returns Backend().page.referenceCells.data().

I'm assuming SizeCellPainter leaves the painter ready for a full repaint, which is probably why the explicit shownValid reset can go. That needs a look in the cells code, and so does whether it reallocates when the size hasn't changed. One edge case is a check that runs after a resize: it must pick up the new layout, and sizing at paint time gives it that. A test should write cells through gloomhall_reference_cells, resize, paint the reference, and compare the pixels with what the visible painter produces for the same cells.